Some metafiles play back wrong in the player. Clipping to a path is dropped: the path is thrown away and the drawing spills outside the shape it should be clipped to. Arcs, chords and pies recorded inside a path bracket never reach the path. ArcTo records and arc-direction changes are ignored, so clockwise arcs are drawn the wrong way round. A PolyBezierTo inside a path also starts its figure from the wrong point. These pictures should render the way the recording describes: the clip follows the path, arcs join paths in the right direction, and figures join up correctly.

Today ArcFamily returns at once when inPath_ is set, so any Arc, Chord or Pie between BeginPath and EndPath adds nothing to path_. Outside a path it maps the box, clamps the two ray points and calls canvas_->Arc, or the painter's chord and pie calls, always counter-clockwise. The record dispatcher has no case for ArcTo or SetArcDirection. SelectClipPath falls through to AbortPath, so the path is discarded and the clip stays as it was. In PolyBezier, dc_.pos moves to the last end point before the path branch runs. PathFrom then starts the figure from that moved position rather than the one the record began at, which is probably where the broken PolyBezierTo figures come from. The fix there is ordering: update dc_.pos only after the curves are in path_ or, outside a path, before the direct draw. The early-return case still updates it when n > 1.

For arcs I keep the logical box, work out the parametric angles of the two rays with atan2, scaled by the radii so they match what Qt's arcTo expects, and find the end point on the ellipse. ArcTo moves the position to that end point even when nothing gets drawn. Inside a path I build the arc in logical space with QPainterPath::arcTo and map it through xf_. The sweep is negative when the DC is clockwise and positive otherwise, with the sense flipped when xf_ has a negative determinant, because the direction is the one seen on the output. ArcTo starts at the old position, so arcTo's implicit line gives the connecting segment, and it goes on the open figure through connectPath, or starts a new one with addPath. Plain Arc is an open figure on its own. Chord and Pie are closed and go through AddOrDraw like the other closed shapes. Outside a path, drawing clockwise from s to e covers the same arc as counter-clockwise from e to s, so swapping the two points reuses the existing canvas and painter calls. ArcTo there also strokes a segment from the old position to the arc's start.

The direction itself belongs in the DC state as a bool, so it follows save and restore with the rest, probably. SetArcDirection only accepts the two defined values and ignores anything else.

For SelectClipPath I leave the bracket and take the path out of path_ in every case, so it is used up even when the mode is out of range. I apply the DC's fill mode and return early if the bounding rectangle is not finite. A path reaching far outside the surface would make region building scan every row it spans, so I intersect it first with the surface rectangle grown by one pixel. Then I convert the fill polygon to a QRegion and combine it with the current clip, or with the whole surface when there is no clip, using AND, OR, XOR, DIFF or COPY. The result must never go beyond the clip the caller set (savedClip_ when savedHasClip_). An empty path gives an empty region, which AND or COPY turn into clipping everything away, as it should.

The dispatcher needs cases for the ArcTo and SetArcDirection record numbers. SelectClipPath gets its own call with a length check, and the header needs the new enums and the clockwise flag.

Tests should check that a PolyBezierTo in a path starts at the prior position and leaves the position at the last point. They should check that an arc in a path ends up in the filled or stroked result. Clockwise should give the complementary arc, and a mirrored mapping should flip it back. ArcTo should move the position even while invalid. SelectClipPath should apply each mode, stay inside the caller's clip, and leave no path behind.